JSON output from the command-line tool can come out invalid. JsonString escapes quotes, backslashes and control characters, but passes every other byte through on the assumption that it is UTF-8. When a database text holds bytes that are not well-formed UTF-8, those bytes reach the output unchanged, and strict JSON parsers reject the whole document. This can be a stray continuation byte, a truncated multi-byte sequence, an overlong encoding, an encoded surrogate or something beyond U+10FFFF. The output should always be valid JSON. Well-formed UTF-8 should still pass through untouched, and each malformed byte should become U+FFFD.

Today JsonString walks the input one char at a time. It maps quote, backslash, newline, carriage return and tab to their short escapes, writes any byte below 0x20 and 0x7f as a \u00xx escape, and appends everything else verbatim. So any byte of 0x80 or above is copied without a check, and the result is only valid JSON when the input is already valid UTF-8. Database texts carry no such guarantee. The function's header comment promises "every other byte (UTF-8) passed through", but nothing enforces it.

The fix is to decode instead of copy. At each position I work out the length of the well-formed UTF-8 sequence that starts there, which is 1 to 4, or 0 when no valid sequence starts there. The validation follows the strict table. Lead bytes C2–DF start two-byte sequences, E0–EF three-byte ones and F0–F4 four-byte ones. Anything else (80–C1, F5–FF) is invalid as a lead. The second byte's allowed range is narrowed for certain leads: at least A0 after E0, at most 9F after ED, at least 90 after F0, and at most 8F after F4. That single narrowing rules out overlong forms, surrogates and code points past U+10FFFF without decoding the value. The remaining continuation bytes must lie in 80–BF, and the input must be long enough to hold the whole sequence. Checking ranges is simpler and less error-prone than assembling the code point and testing it afterwards.

When a position is invalid, I emit \ufffd and advance by exactly one byte rather than skipping a whole presumed sequence. This way a valid character right after a broken lead survives, and every bad byte gets its own replacement. I write the replacement as an escape, not as raw UTF-8 bytes, so it stays plain ASCII. Single-byte characters go through the existing escaping, which I move into a small helper, AppendAscii, so the loop stays readable. Valid multi-byte sequences are appended as they are.

Edge cases to get right are a sequence truncated at the end of the string, a lead followed by an ASCII byte, and the exact boundaries. E0 A0 80 is valid while E0 9F BF is overlong. ED 9F BF is valid while ED A0 80 is a surrogate. F4 8F BF BF is valid while F4 90 80 80 is too large. C0 and C1 are rejected outright. The header comment for JsonString needs to describe the new behaviour.

Tests should check that valid two-, three- and four-byte characters pass through byte for byte. They should check each invalid class (lone continuation byte, truncated sequence at the end, overlong, surrogate, beyond U+10FFFF, F5–FF leads) yields \ufffd per byte, with following valid text kept intact. The existing escapes for quote, backslash, control characters and 0x7f must be unchanged.